Help in the main menu only opens an old PDF manual in the application folder, "KVL Quenrith Manual.pdf". The manual now ships as "manual.html" with the factory data, so Help does nothing and gives no message. Help should find the manual in the user's data folder or in the installed factory data, and still open the old PDF if that is all there is. When no manual exists, it should say which file it looked for and where.

Separately, the data folder can only be chosen once, at first start. The chooser says nothing about what the folder is for. Users need to re-pick it from the menu at any time. The chooser should explain what the folder holds, say where the factory data is usually installed, and open in a sensible place.

Today manualFile() is static and returns the app-folder file for the PDF name. The Help branch opens it only if it exists, so a missing manual is a silent no-op. The manual should come from the data directory first. If getDataDir() is absolute and contains "manual.html", use that. Otherwise use the installed factory data, then the legacy PDF in the app folder, and otherwise return an empty File. Reading the processor's data dir means manualFile() becomes a const member rather than static. For the factory lookup I'd add findFactoryDataFile beside factoryDataCandidates rather than re-walk the candidates in the editor. It should respect the data-search switch. For the "not found" message I need a single path to quote, so I'll also add usualFactoryDataDir(). It returns the first candidate that really is factory data, else the install location.

The data-directory chooser currently lives inline in checkDataDirectory(). Its lambda captures a raw this. I'll split the chooser out as chooseDataDirectory(), so the timer check and a new "Choose Data Folder..." item (kMenuChooseDataFolder, 17) share it. The chooser is non-blocking and can now be raised from the menu at any moment, so the editor may be gone when the callback fires. The callback should hold a SafePointer and bail out if the editor is gone. Cancel, or picking something that isn't a directory, just hides the wait screen. The data.zv setting stays untouched. The start folder is the usual factory dir if it exists, else the current data dir if valid, else the home directory. The title grows to say what the folder holds and where the factory data usually is.

Tests should pin down these behaviours. Help with no manual posts one message naming "manual.html", and an old PDF still opens. The chooser title starts with the new wording, contains the usual path, and starts in the expected folder. The menu lists the new item, and choosing it issues a directory request. Cancelling it leaves the wait screen hidden and data.zv unchanged.